When a linker has just been plugged in, its configuration or interface claim often fails because the kernel is still binding it. Today such a linker is refused at once, and the error is printed. A linker that is just arriving should be tried again a few times, a short while apart, before it is refused. Its error should appear only if every try fails. The command line's waiting commands and the window's buttons should both wait for that outcome.

At present `Linker::introduce` opens the device, sets the configuration, claims the interface, and on the first negative result prints "libusb_set_configuration error %d" or "libusb_claim_interface error %d" and leaves the linker refused. That is wrong for a device the bus has only just shown us, where transient failures such as ACCESS or IO are expected. I want a small per-arrival record, the identity, a try count and the time of the next try. After a failure, a helper decides whether to try again quietly. If so, it closes the handle, clears `id_`, and puts the state back to Waiting, or to Gone if it was Gone before. Otherwise it lets the error print. The record resets on success and in `close()`. The linker found at start-up, whose identity is unknown, keeps today's immediate refusal.

The retry has to be driven by time. When hotplug reports nothing new, `lookNow` currently returns early, so a due try must bypass that return. I also add `nextTryIn()` so the window's timer can schedule the next look. The constants are five tries, 0.2 s apart. The CLI test pins down the timing: a linker arriving at 1 s finishes at 1.4 s when the first two configurations fail, and at 1.8 s when four claims fail. A fifth failure, or a persistent NO_DEVICE, yields status 3 with only the last error printed.